The EQ graph helper code is formatted inconsistently with the rest of the project. One-line function bodies sit on the same line as the signature, while short guard returns are split across two lines. I want these files to follow the project's formatting style so they read uniformly and later formatter runs produce no noise. Behaviour must not change at all.

In this file, small helpers such as TypeHasGain, ReadoutHasGain and DbLabelText put the whole body on the signature line. The early exit in CardinalToBezier, where `if (n < 2)` returns an empty vector, is split over two lines. That is the reverse of what the style seems to want. The sibling graph-drawing file has the same mix: guards like `if (!form) return false;`, `if (!bands[n]) continue;` and the null checks in BuildAxisLabels and CopyGridIntoImage are split, and Image() is a one-liner. The fix is to settle one convention across both files: function bodies always on their own lines, simple single-statement guards kept on one line. Some wrapped calls and the freqs table padding also reflow to the wider column limit.

I'm applying this as a pure whitespace pass with the formatter rather than editing by hand, so nothing semantic can slip in. The conditions `type < 100 && type % 10 < 3` and `slot >= 0 && slot <= 8` must come out byte-identical apart from layout. Other files with the same pattern probably need the same pass and still need a look. There is no behaviour to test, so existing tests of the readout, placement and Bezier helpers should pass unchanged. A formatter check on these files should then report no diffs.